The UTF-8 encoding routine, which appends one code point to a string, exists as two identical private copies. One is a static member of the JSON reader, the other is a file-local helper next to the file-text repair code. They should be one shared routine so that a future fix or change to the encoding lands in one place and the two copies cannot drift apart.

Right now JsonReader carries its own static AppendUtf8 for turning \u escapes into UTF-8. The file-text module has a byte-for-byte identical free function that it uses for its UTF-16 to UTF-8 conversion. Both branch on the same bounds: below 0x80, below 0x800, below 0x10000, and everything above as four bytes. Neither handles surrogates itself, so callers have to combine pairs before encoding. I'd rather make the existing file-text helper public than move the JSON one outward, because storage already owns text repair and its header is the natural home. So I move the definition out of the anonymous area after RepairFileText and declare it in the header inside namespace murvo. The header then needs <cstdint> for uint32_t.

In the JSON source I drop the static member and include storage/FileText.h. The unqualified calls in JsonReader should then resolve to murvo::AppendUtf8, probably without any edits at the call sites. I still need to check that nothing else in that file or elsewhere defines its own AppendUtf8 in a way that would clash or become ambiguous. A test should pin the output bytes for code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that JSON \u escapes, including surrogate pairs, decode as before.